Nothing outside the service bridge can tell what it has sent to the service or with what result. It also cannot read back whether music is marked as playing. Tests of the main window, tray, transport bar and watchdog need to check both of these. Without them they cannot show that a UI action reached the service.

Today the bridge's send() builds a MsgHead and passes the payload to procSyncMsg. It keeps only the result in last_result_ and returns it. The message id and payload are lost. The music_playing_ flag has a setter, set_music_playing, but no getter. The new window tests, which pull in something like a record of sent messages and a music watchdog, probably have to assert which messages went out and whether progress notices are being passed on. So I am exposing both. I am adding a const music_playing() accessor and a sent(msg_id, payload, result) signal that send() emits after the call.

A signal is better than a stored log inside the bridge. The bridge stays free of test-only state, and any listener can subscribe. The payload is copied into a QByteArray so the listener does not hold a pointer the caller owns. When payload is null, the copy must have length zero, not length bytes from a null pointer. send() returns 0 early in some cases, and those paths emit nothing. Tests should pin down the id, the payload bytes and the result seen by a listener, and check that music_playing() follows set_music_playing.